The source tree's formatting is inconsistent. Some files keep short switch cases on one line and others split them, long expressions are wrapped at different widths, and single-line functions, loops, access specifiers, include order and trailing comments vary from file to file. The whole project should follow one agreed style, applied mechanically, so that diffs stop carrying layout noise and reviewers can focus on behaviour. Nothing the program computes may change. That includes the texture-frame and texture-coordinate code in this file.

In this file, `determinant` and `textureCoordinates` both switch on an axis index, with cases 0 and 1 and a default. Each case puts its label on one line and a single `return` on the next. In `textureFrame`, the expression for `plane` is wrapped after the `=`, even though it would fit under a wider line limit. The other files I am touching have the opposite problems: one-line function bodies, different include order, misaligned trailing comments, and unindented `protected:`. So the fix is one shared formatter configuration applied everywhere, not hand edits to this file.

Under that configuration, a short case label sits on the same line as its single statement. That collapses each of the three cases in both switches onto one line, and it matches how `storePixel`'s default case will read elsewhere. The wider column limit lets the `plane` computation stay on one line. The same limit also joins short loop bodies in the texture loader, while one-line function bodies get expanded. I am choosing the configuration over case-by-case tweaks because tweaks would drift again. The cost is one large reformatting pass that touches many files at once.

The main risk is a semantic slip. The Cramer's-rule expressions are dense, and swapping a `u` for a `v` or a `py` for a `pz` while reflowing them would be easy to miss. Every token in `determinant`, `plane` and the three `textureCoordinates` returns must stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged. The check worth adding is that running the formatter over the tree produces no further changes.